The test fixture for the music library offers only ways to collect item and phase texts. Scenarios that need tagged tracks with old file dates, a row looked up by title, multi-row selection, or a user-style row click repeat that setup in each test. Shared fixture helpers for these steps are wanted, so new library scenarios stay short and consistent.

Today the fixture class holds two collectors, CapturePhaseTexts filling phaseTexts and itemTexts, with nothing else to build a library state. Tests that need a tagged track or a particular selection probably write the files, set tags and drive the view inline. I want protected helpers. Track places a file under music/ or at a full path, tags it with artist, album, track number and title, year 2001 and genre Pop, dates it long ago, and adds it to the library unless add is false. Dated sets both file times. RowOfTitle finds rows by title rather than file name, because a rename changes the file name, and returns 0 when nothing matches. SelectTitles selects several titles, makes the first one found current and reports how many it found. ClickRow mimics a user: select, focus, show.

Going by title rather than path keeps lookups working after renames. The old dates let a later scan tell an edited file apart from one left alone. Callers still need to be converted, and the definitions need a look where the other fixture helpers are written. A test should pin down that the tags and times are written as described, and that a title missing from the library gives 0, not a wrong row.